When a message box is closed without picking a button (Escape or the close box), the answer it gives is worked out separately by the scripted test user and by the Qt backend. We want one shared rule for every backend, so that the answers cannot drift apart.

Right now ScriptedUser keeps a private Dismissal helper in its anonymous namespace. It maps Ok to Ok, YesNo to No, and OkCancel and YesNoCancel to Cancel. It uses that result as the default answer in ScriptedUser::MessageBox, which stands whenever no expectation overrides it. AnswerFromQtButton repeats the same mapping in its default case with its own nested switch. The two happen to agree today, but nothing keeps them in step. I'll move the mapping into the platform namespace as DismissalAnswer, declared next to AnswerName. Its comment will spell out the rule: No of a yes/no box, Cancel where there is one, otherwise the only answer. Both callers then use it.

A full switch over the enum with a Cancel fallback after it is better than Qt's catch-all default. The compiler can then warn when a new button set is added. ScriptedUser's behaviour stays the same, because it is just a rename. A test should pin the dismissal answer for each of the four button sets.